Every project edit makes the control API's projectChanged event rebuild a JSON copy of the whole project and diff it against the previous copy, record by record. That cost grows with project size on every edit, even a one-field change. The event should say the same thing, changed records whole plus removed ids plus changed own fields, while doing only as much work as the edit itself.

Today the control API keeps projectJson_, the whole project in file form. In followProject it encodes the project again, calls projectDifference(before, after), and stores the new copy. projectDifference indexes each record kind by id with byId and compares every record. The store already knows what it touched: it emits projectChanged with a ProjectChange, and the document session probably switches to taking that object instead of computing ProjectChange::between itself. So I'll build the difference from the change. For each kind, I'll encode only the records named as added or changed, kept in project order, and list the removed ids. The project's own fields are small, so for them I'll keep only those fields, not the whole project, and compare against the last copy told.

That means a projectFields helper, and a fields argument that is passed by reference and updated. ControlApi has to hold projectFields_ in place of projectJson_. GET project then needs a project() that encodes on demand. The revision also changes from the revision_ counter to a revision() accessor, which I still need to look at. There are edge cases. Records that are named but no longer present are skipped, and encoding failures give empty objects. A test should pin down that adding, changing and removing a mapping gives the same event shape as before, that a rename yields only "project", and that a change leaving a kind untouched leaves that kind out.